The C++ sources across the project drift from one consistent layout. Some lines run past the column limit, some short one-line accessors are spread over four lines, lambda bodies and wrapped arguments are indented unevenly, and trailing namespace comments use a single space. Reformat everything to one style, with no change in behaviour, so that reviews stop being noisy.

In this file the behaviour is already right, and only the layout differs from the style we are settling on. The lambda in SameIgnoringCase compares both characters on one long line. GogoDLLPath, GogoFunctions and GogoUseCount each take four lines just to return a value. The closing `} // namespace` comments have one space before the slashes. The other files show the same rule being applied everywhere: short functions go on one line, long calls and conditions wrap with continuation aligned, constructor initializers are packed, and comments after code get two spaces. So the cause is a formatter configuration. Hand-editing one file at a time would not solve it.

I will run the formatter over the whole tree, not fix only the places that look wrong. Otherwise the next run reintroduces churn. The things to check are that the reflowed lambda and the wrapped conditions keep the same operators and order, and that no UTF-8 string literals get split. No new test is needed. The existing suite should pass unchanged, because the only thing that changes is whitespace.